Several of the Matroska reader test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewraps long fixture command lines, test parameter lists and short one-line helpers, so every formatting pass or format check flags these files and buries real edits in unrelated whitespace noise. I want the test files brought into line with the formatter's current output, with no change to what any test does: the same fixtures, the same ffmpeg and mkvmerge arguments in the same order, and the same test cases and names.

The fixture builders in this file, such as FfmpegAv, FfmpegAudio, FfmpegVideo, MkvmergeZlib and WebM, pass long argument vectors to Ffmpeg or straight to mkvmerge. These were bin-packed by hand or under older settings, with lines running close to the old width. The INSTANTIATE_TEST_SUITE_P list of TrackCase values is packed the same way. The current formatter lays all of these out differently: it breaks earlier, moves the Srt() file contents onto their own line, and stacks the FfmpegAv arguments one per line. In FfmpegAudio it switches to an aligned column layout that pairs each flag with its value. The same drift shows up in the sibling test files for track flags, seeking and subtitles. There, one-line member and free functions such as CreateSubpictureDecoder, WrapDataFormat, B and U get split, and the case tables are re-aligned.

The cause is only that the checked-in text is not what the formatter emits now. Nothing in the behaviour is wrong. So the fix is to run clang-format over the affected test files and commit its output. The alternative would be to hand-wrap lines to look nicer, or to add format-off guards around the argument vectors so the compact packing survives. I am deciding against that. The one-per-line FfmpegAv block and the columns in FfmpegAudio are uglier than the old packing. But hand layout would simply drift again on the next formatting pass, and guards spread exemptions through test code. Accepting the tool's layout keeps future edits to these files free of whitespace churn.

The risk in a pure reformat is changing content by accident, so I check what must stay identical. Each argument vector must keep every string in the same order. That matters a lot here: ffmpeg's "-map" and per-stream "-c:a:N" pairs depend on position, and the TrackCase indices refer to the tracks those maps create. The SRT text in Srt() must stay byte-for-byte the same, because the fixtures and the ffprobe comparison read it. In the subtitle tests, the expected SSA string is built from adjacent string literals, and rewrapping must not alter their concatenation. The KeyFrameAtOrBefore case table must keep its ten pairs in the same order.

Test names also matter. The INSTANTIATE_TEST_SUITE_P name generator builds each test's name from the TrackCase name, so the names must stay identical to keep any filters or tracking that refer to them stable. Each TrackCase also keeps its fixture function, its index and its trailing true flag for the two mp3 cases; only line breaks and indentation move.

Nothing outside the test sources should need to change. I will format all the reader test files in one pass rather than just this one, so the tree ends up clean as a whole. I won't touch the formatter configuration itself; if it needs adjusting, that is a separate decision.

As for tests, there is nothing new to write, since no behaviour changes. What pins this down is that the existing suite builds and passes with exactly the same set of test names as before, and that running clang-format over these files afterwards produces no further changes. Because the MakeFixture arguments are unchanged, the generated fixture files should come out the same, and the ffprobe packet comparisons keep meaning what they meant.